The renderer is chosen by its own reading of the r_renderer setting: a case-insensitive "ogl" prefix means OpenGL, and anything else means Direct3D 8. Other start-up code now loads and reads the settings on its own, so the two readings could drift apart. The renderer choice should follow the shared settings rule.

Today ChooseRendererKind copies r_renderer into an 8-byte buffer with settings->GetString and compares the first three characters to "ogl" with strncasecmp. It returns RENDERER_OPENGL only on a match and otherwise falls back to RENDERER_D3D8, which includes a null settings tree or a missing key. Start-up now loads the settings tree and frees it once the devices are made, so the question "is OpenGL wanted?" belongs with the settings code. I don't want a second copy of the rule living in the renderer start-up. I'll call SettingsChooseOpenGL from core/Settings.h and keep only the mapping to the renderer kinds here.

I still need to check that SettingsChooseOpenGL handles a null tree and keeps the same prefix rule with the same case handling. If it does not, an existing settings file could switch renderer without anyone noticing. A test should pin down these cases: "ogl" and "OGL" pick OpenGL; a missing key, an unknown value, and a null tree pick D3D8.